A NamedMutex can report itself valid when its lock file has actually failed, and error() then says nothing. Opening a mutex can also block forever if another process of the same user keeps the name's presence file exclusively locked. $XDG_RUNTIME_DIR is trusted as long as it is a folder, even a link or one other users can enter. The mutex should fail clearly rather than wait or mislead, and its documentation should state where it is and isn't shared.

Today isValid() only checks that lock_ holds a FileLock, so a FileLock that was created but failed still counts as valid, and error() returns error_, which stays empty in that case. I'll make isValid() also require lock_->isValid(), and have error() pass on the FileLock's own message when that is what failed. tryLock's comment should say that false can mean a failed mutex, not only a busy one. In the constructor, presence_->lock(Shared) blocks. Its exclusive holders are isInUse probes, which release right away, or a process that keeps it locked, which nobody should wait for. So I'll retry tryLock a bounded number of times with short sleeps, then fail with a "held by another process" message. The header will say the constructor never waits.

For the folder, mutexFolder accepts $XDG_RUNTIME_DIR after a plain stat. I'll apply the same check as the /tmp fallback to both, in one helper: lstat, a real folder, owned by this user, no access for others. I'll strip trailing slashes first, since with them lstat would follow a link. The header must also admit that the mutex is per user and per machine, visible only to processes that share the runtime folder. The mailbox lock relies on that, so it probably needs to lock its folder and file instead; that needs a look. Tests should pin down isValid() and error() for a failed FileLock, a refused linked or world-accessible runtime folder, and a constructor that returns promptly while the presence file is held.